Outline-font glyphs are mis-sized and mis-placed. The advance taken from a glyph's outline, used when the font dictionary gives no width, ignores the horizontal text scale, so horizontally scaled text spaces out wrongly. The dictionary widths it stands in for do honour that scale. Scan-converted glyph bitmaps also lose their position within a pixel: every outline is shifted so that its left edge starts exactly on a pixel, and outlines that extend left of the origin end up a column off. Glyphs should keep their true place to the sub-pixel, and the advance should follow the horizontal scale.

Today `FontBase::programAdvance` returns the outline's `AdvanceWidth()` times 0.001 and nothing more. The widths of the font dictionary, which this value replaces when they are missing, are narrowed or widened by the horizontal scale, so the program advance should be too. I multiply by `horizontalScale() * 0.01`, which treats the scale as a percentage, and I update the header comment to say the horizontal scale applies. A test can set the horizontal scale to 50 and check that a glyph whose program advance is 2.0 gets a `glyphWidth` of 1.0.

The placement problem comes from two places that disagree. In `scanConvert`, spans are laid out as `(x - minX) * k + 1`. That puts the outline's left edge at exactly 1.0 in every glyph, whatever fraction of a pixel `minX * k` really has. In `renderGlyph`, `glyph.left` is `truncated(minX * k) - 1`. Truncation rounds toward zero, so when the left edge is negative it picks the column to the right of the one that holds the edge. As a result, the fractional offset is dropped and negative-edge glyphs sit one column off.

My fix is to count columns from a whole pixel in both places, taken from one helper. I add `firstColumn(outline, k)`, which is the floor of `minX * k` less one, meaning the margin column left of the pixel holding the left edge. `glyph.left` uses it directly. `scanConvert` takes `origin = firstColumn + 1` and maps a crossing to `x * k - origin + 1`, so column 0 stays the margin column, but the edge now falls at its true fractional place within column 1. I could instead keep subtracting `minX` and fix only the rounding of `left`, but then the sub-pixel position would still be lost. Sharing one helper keeps the bitmap and its placement in step. The floor result is clamped to ±9e18 before the cast, so an absurd box does not overflow the `int64_t` conversion. That limit sits below the range of `int64_t`.

I also rewrite the vertical term. `depth` becomes `-truncated(minY * k - 1) - y0`, so it counts the first filled row with its margin row included, worded the same way as the column. I still need to check that this matches how the rows are laid out in `scanConvert`, since the row mapping is not part of this change. The coverage width also needs a look: an edge now lands anywhere inside column 1 instead of at its start, so the right edge can move by up to one pixel.

Tests should pin down several cases. An outline whose left edge lies at a fractional device position should come out with partial coverage in its first covered column and with `left` equal to the floor less one. An outline with a negative `minX` should get the column to its left, not the truncated one. Existing placement expectations for integral edges should stay as they are.